The FAT32 entry tree depends on process-wide state. File entries read themselves back through a global volume. Lost-folder names come from one counter shared by the whole process. The header comment says the objects are owned by a shared scan state. Because of this, two scans cannot live side by side, and a results window cannot keep the scan it shows once another one starts. Tests also have to reset global state between runs.

Each folder, lost folder and file entry should know which scan and which volume it belongs to. It should read its data through that volume, not through whatever is current.

Today a CFolderEntry has no link back to anything that owns it. The header comment says objects are kept alive by the shared scan state. CRawFolder::GetName hands out "dir%d" names from the extern g_rawFolderCount, which is process-wide. CFileEntry derives from CDelFile and overrides WriteTo and ReadData. In the carved-file class next door, the same overrides read through g_volumeAccess, and FAT file entries probably do the same. IsValidDeletedEntry checks cluster numbers with no volume passed in, so it must be consulting a global too. All of this ties the tree to one implicit scan.

I want ownership made explicit. Each folder gets a FatScan* m_scan. CRootFolder takes the scan in its constructor, and CRawFolder takes it as a new first argument. The lost-folder counter can then live on the scan instead of being an extern, so I drop g_rawFolderCount from the header and forward-declare FatScan. Children built from directory entries need the same pointer, and the builder probably copies it from the parent folder. Passing the scan to every call site instead would be noisier and easy to get wrong. A pointer on the folder also matches how the tree already refers to its children: by plain pointers, owned elsewhere.

For files, I move CFileEntry onto the new FileData interface from core/file_data.h, the same one CBaseFile and the test MemoryFile now use. It has Prepare(uint64_t* size) returning an Open status, and Read(offset, buf, n). This replaces WriteTo/ReadData, which handed back a pointer into a shared buffer, and moves writing out into a generic writer. The entry carries a CFAT32VolumeAccess* m_volume, set when it is listed, much as CBaseFile carries m_access. IsValidDeletedEntry gains a CVolumeAccess* argument, so its cluster bounds come from the volume the entry was read from.

Edge cases: m_volume and m_scan default to nullptr, so Prepare should report the file as unreadable instead of dereferencing a null volume. CRawFolder names stay "a new number at every call", but now per scan, which means two scans both start at dir1. The FatScan must outlive the results window, which now holds a shared ScanContext. Every caller of IsValidDeletedEntry, every construction of CRawFolder or CRootFolder, and the FAT file read path in the source file all need updating, and so does anything that included entries/del_file.h for CDelFile.

Tests should pin down a few things. A FAT32 image scanned into one context and then shown in the results dialog still writes the checked files correctly after the globals are reset. Running two scans gives each its own lost-folder numbering. A file entry reads exactly its bytes through Prepare/Read, including an empty file. The existing Fat32 recovery test will need its expectations revisited, since ancestor folders now write only ticked files.